The drive table numbers each adapter after the system's SCSI host number, so the adapter count is one more than the highest host. With hosts 0 and 4 it reports five adapters, three of them empty, and the adapter of a drive on host 1 becomes adapter 1 even when nothing sits on 0. ASPI programs that walk adapters from 0 up to the count end up probing empty slots. Adapters should be the distinct buses that actually carry drives, numbered from 0 without gaps, with address-less drives on one extra adapter after them.

Right now the initialiser takes a drive's host number as its adapter and sets the adapter count to the highest host plus one. The address-less drives then go on an adapter past that. So with drives on hosts 0 and 4 (the second on channel 1, LUN 2), the count is 5 and the second drive reports adapter 4. The count also feeds the low byte of SPTIGetSupportInfo, so callers are told about adapters that do not exist. On machines where SATA ports and USB burners put drives on high host numbers, the gaps get large, and the adapter field in the table is probably a byte that cannot hold every host number the kernel hands out.

I want each distinct bus that has a drive to get the next adapter number, starting at 0 and in host order, and the address-less drives to share one adapter after those. The target and LUN still come from the drive's own address, so entry 5 in the second test keeps target 0 and LUN 2 and only its adapter moves to 1. In the mixed test the count goes from 3 to 2, the support info from 0x0103 to 0x0102, and every expected adapter drops by one. I am renaming the second test to say what it now pins down: adapters are the distinct buses, with no gaps.

The command fixture that put its only drive on host 1 and expected adapter 1 would now land on adapter 0. I will give it a second drive on host 0 so the drive under test stays adapter 1 of two, and update the cached-inquiry name to match the new drive index.